The test sources don't follow the project's formatter style: some lines run past the column limit, and long concatenated string literals and expressions sit on single lines. Reformat the tests to match so formatting checks pass and later diffs stay limited to real changes.

In this session-log test, the count of "[data stream, pass N]" lines is a std::distance over sregex_iterator, and its argument list is wrapped in a way the formatter doesn't produce. The expected CSV header in the EXPECT_EQ is a two-piece literal, split after the \xC2\xB0 escape so the following "C" isn't read as part of the hex escape, and both pieces share one line. The formatter puts such adjacent literals on separate lines. The other test files have the same drift, plus pointer and reference spacing that has to move to the right-aligned form (const std::string &, void *), so I'm reformatting all of them together.

This changes layout only. The regex, the counts of 5 passes and 6 rows, the three commas per data row and the exact header bytes all stay the same. The one risk is the degree-sign literal. The split must stay right after the escape, or "\xC2\xB0C" would change the string. No new test is needed, because the existing assertions still pin down the behaviour.